The component test harness cannot exercise the component losing its link or going into its error state. Today a test cannot watch the component's standard error live; it only gets a log file. Any request the component never answers fails the test, even when the test expects the component to go away. Tests need both.

Today ComponentProcess always opens dir/stderr.log as the child's standard error, and ControlClient::request raises an EXPECT failure whenever no reply object arrives in time or the connection closes. That is right for ordinary tests. The component now handles onAborting and checks the tread on activation, though, and the new tests probably need to follow its console as it happens, perhaps through a pipe. They also need to poke at a host that may exit or drop the socket without turning that into a failure.

I'll give ComponentProcess an optional stderrFd, defaulting to -1. When it is set, stderr is dup2'd onto it instead of the log file, and closefrom(3) still runs after that. The dup2 is queued before the closefrom, so the target descriptor is already in place. ComponentRig::start passes it through. I'll also split out tryRequest, which returns an empty optional on time-out or close, and make request a wrapper that keeps the existing failure message. Tests should check that an unanswered tryRequest does not fail and that the dup'd descriptor receives the component's output.